The PC/SC reader tests define their own helpers for driving an unlock: a callback recorder that logs every host callback as a text line and can wait for one, a pause that returns at once, and a function that counts the card exchanges the same unlock needs against a simulated lock with no reader in between. The other reader backends' tests need exactly these helpers to check their own unlock flows. Copying them per suite would let them drift apart. They should be defined once and shared by every reader test suite, with the PC/SC tests behaving as they do today.

Right now this test file defines its helpers at the top of its anonymous namespace inside tavrix::testing. `Transcript` implements `IOSNFCCallbacks` and turns each callback into a line such as "discovered <id>", "charging <res> <level>" or "controlling <res> <progress> <ctrl>". It keeps the lines under a mutex and signals a condition variable, so `waitFor` can block until a given line shows up, with a 20s default. `noPause` returns a `PauseFunction` that finishes at once. `directUnlockExchanges` builds an `NFCHelper` subclass whose `getNFCTag` always returns one `sim::SimulatedLock`. It runs a `ControlTask` for `Ctrl::UNLOCK` with `runSync`, expects the lock to end up unlocked, and returns `exchangeCount()`. That count is the baseline a reader test compares against, to show the reader adds no exchanges of its own.

Nothing in these helpers depends on PC/SC. The other reader backends are being rebuilt on a shared threaded-reader base, and their scripted-device tests will want the same transcript and the same direct baseline. So I'm moving the three helpers into one shared test header and including it here. I'm not leaving a copy in each suite. The unlock baseline in particular has to be identical everywhere, or comparisons between suites mean nothing.

The move needs some care. These helpers now sit in an anonymous namespace. In a header I should keep them in tavrix::testing, either in their own unnamed namespace or as inline definitions, so that two test files linked into one binary don't collide. `directUnlockExchanges` calls `EXPECT_FALSE`, so the header has to include gtest itself. It also needs the chrono literals for the 20s default, because this file's `using namespace std::chrono_literals` won't reach into the header. That using stays here because the tests below probably still use it. The header must pull in everything the helpers use: the control task, the callbacks, the helper, the simulated lock, run_sync, and the mutex, condition_variable and algorithm headers. After the move I'll check whether this file still uses its own standard includes, and drop the ones it no longer needs.

For testing, the existing PC/SC unlock tests should pass unchanged. The names are the same, so their calls to `Transcript`, `waitFor`, `contains`, `noPause` and `directUnlockExchanges` should resolve to the shared versions without edits. The exchange-count comparison should keep the same baseline. A second suite that includes the header should build and link next to this one, which shows the definitions don't clash.